Two backend test fixtures, `Discovery` and `OAuthConfiguration`, each copy the same SetUp/TearDown. The copies point the discovery base at the fake backend and then put back the default. This should live in one shared test-support fixture so the copies can't drift and new discovery tests can reuse it.

Right now `Discovery` and `OAuthConfiguration` both derive from `WithFakeBackend` and repeat the same two overrides. SetUp calls the base SetUp and then `setDiscoveryBaseUrl(fake_.discoveryBaseUrl())`. TearDown calls `setDiscoveryBaseUrl(kDiscoveryBaseUrl)`. The discovery base is process-wide state, so every test that redirects it also has to restore it. Having two hand-written copies of that pairing is fragile.

I'll add a `WithFakeDiscovery` fixture next to `WithFakeBackend` in the shared test-support header. That header then needs to include "backend/EndpointDiscovery.h" for `setDiscoveryBaseUrl` and `kDiscoveryBaseUrl`. A free helper would be the other option, but the paired restore belongs in fixture teardown. `Discovery` becomes an empty subclass, and `OAuthConfiguration` loses its overrides but keeps its `paths()` helper. Behaviour stays the same: the existing discovery and OAuth tests should pass unchanged, and that is the check that matters.